Windows that ask for scroll bars (WS_VSCROLL/WS_HSCROLL) get none today, and the "ScrollBar" control class has no behaviour. Programs that set a scroll range or position, or that create scroll-bar controls, cannot scroll. We need working frame scroll bars and scroll-bar controls that report WM_VSCROLL/WM_HSCROLL, so these programs become usable.

The Window record in this header holds geometry, icon, menu and lifetime flags, but nothing about scrolling. The frame, hit testing and painting code therefore has no state to consult: client-area computation ignores WS_VSCROLL/WS_HSCROLL, and there is no place to keep a range, page or position. I'll give each Window an array of ScrollState indexed by SB_HORZ, SB_VERT and SB_CTL, plus a matching pressed-part array so that tracking can draw the pressed arrow or thumb. Keeping it per window and indexed by the bar constant lets SetScrollInfo and the other calls, and the scroll-bar control, share one code path instead of needing a separate control object.

A frame bar should only appear once a program actually sets one, so I also add an ownScrollBars flag. ClientInWindow then subtracts kScrollBarThickness only when that flag is set together with the style bit. That keeps windows that carry the style but never use it from changing size. Hit testing, DefWindowProc's non-client button handling, frame painting and child-frame painting all need to read these fields. Tests should check that the client rect shrinks only after a bar is set, that clicks land on HTVSCROLL or HTHSCROLL, and that SB_CTL state is kept apart from the frame bars.